Clicking a row in the main window's list should open the page for that row's position, whatever the row's text says. Today nothing guards this: no test would catch the page being chosen by the visible label, and a translation can give two rows the same text, or blank one out. If that happened, a click could open the wrong page or none at all. Users clicking "Consults", "Online Support" or "Contact Us" in any language must land on the same pages they do in English: the consultation page, the sign-in page when signed out, and the contact page.

The data-driven test click_showsTheDecidedPage covers each page the decision can name: Self-Service, Consults (online, signed out, offline), Online Support (signed in and signed out), and Contact Us offline. It sets the network and sign-in state, clicks a row, and checks the class name of the page that appears. Every one of those rows still carries its normal, distinct text. So the test would pass even if the window mapped a click to a page by comparing the row's display string. A translation that gives two rows one text, or none at all, would then go unnoticed until a user hit it.

On the decision side the page is chosen by row number. PageDecision::decide already takes a row index, and the new decideChosen takes the row along with online, signed-in, same-row-again and contact-filled flags. What I want to pin down is that the window passes the clicked row's index through and never looks at its text. The simplest way to show that is to make the texts useless and check that the outcome does not change.

I'll add a boolean column, sameTexts, to the existing table rather than write a separate test. That way the new cases reuse the same click, state and page-check path. Every existing row gets false. Three new rows get true: Consults online and signed in should give MessageConsultation, Contact Us online and signed in should give ContactUs, and Online Support signed out should give UserLoginWidget. These cover a plain page, the contact page, and a redirect that depends on state. When the flag is set, I find the window's ListView, take its model, and set every row's DisplayRole in column 0 to the same string, "Entry", before changing network or sign-in state.

I need to confirm that the list's model accepts setData on DisplayRole. If it silently refuses, the rows would keep their distinct texts and the new cases would prove nothing. The model type needs a look. If the model is read-only, I'll swap the texts some other way before relying on these rows. The rest of the test body, and its expectations, stay exactly as they are for the existing rows.